There is no way for tests to simulate a full disk, so we have never checked what happens when the database engine cannot write. We need a test helper that makes every engine write fail, to the exam file and to its journal, while a scoped object is alive. Writes must work again once the object goes away. It must also affect connections that were opened before the disk "fills". With it, tests can confirm three things: a failed create leaves no file behind, a grid answer is reported and nothing is half-written, and a header edit keeps the value that was stored.

The shared test support file has helpers such as SourceDir and BinDir that read environment variables, and the header already has TempDir and similar utilities. Nothing in it touches the database engine's file layer, so no test can make SQLite see a full disk. The error paths in CreateExamFile, the sheet grid's dataError reporting and the header write-back warning are therefore untested. I want a scoped DiskFull object. While it lives, writes fail with SQLITE_FULL, which is the code a real full disk produces. That lets the production code take its ordinary error paths and lets the tests check the Thai "disk full" messages.

The obvious hook is a wrapping VFS. I look up the current default with sqlite3_vfs_find(nullptr) and register my own VFS as the new default. Each method forwards to the real one. The real file object sits in the same allocation, right after my WrappedFile struct, so szOsFile has to be sizeof(WrappedFile) plus the real szOsFile. In Open I point w->real at w + 1, open the real file there, and then set base.pMethods to my table. If the real open fails, I set pMethods to null. SQLite then does not call xClose on a file that never opened, which would touch uninitialised memory.

I considered failing writes through a shim at the app level, or by filling a tmpfs. The first leaves the real engine paths unexercised. The second is platform-specific and slow. Setting a global flag checked in xWrite is simpler than swapping VFSes per test. It also matters because connections opened earlier in a test, such as the grid window's, are already bound to whatever VFS was default when they opened. So Install must run once, before any file is opened, and it is idempotent through the g_real check. Tests call DiskFull::Install() at the top, and the constructor calls it too, for safety. The flag is an atomic counter, so nested DiskFull objects work: writes resume only when the last one is destroyed.

For the io_methods I build one shared table the first time Open succeeds. I use version 1, with no xShm* and no xFetch/xUnfetch. The exam file does not use WAL, and without xFetch SQLite simply avoids memory-mapped I/O. I only fail xWrite. Truncate and Sync pass through, so rollback and journal deletion can still tidy up. That is what "nothing half-written" relies on, and it probably matches how a real full disk behaves for shrinking operations. GetLastError is guarded because the real VFS may leave it null. The VFS is iVersion 2, which adds xCurrentTimeInt64. The unix and win VFSes provide it, but I am not wrapping the version 3 syscall hooks.

The header needs the DiskFull declaration with copying deleted, plus the static Install. The test build must link sqlite3. That probably already happens through the engine library, but it needs a check.

The tests should pin down several outcomes. CreateExamFile returns 1 under a full disk and leaves neither the file nor its -journal. Afterwards the same path can be created, is recognised, and is structurally sound. Typing into the grid emits exactly one dataError that mentions พื้นที่ดิสก์เต็ม and leaves the row unchanged, and the grid still stores the answer once there is room. A header field edit reverts both the widget and the module's header to the stored value and shows one warning titled คำเตือน, and then succeeds after room returns.